The battle-map stage capture and widened-map bookkeeping are game-specific: they cover StageState, MapPlanes and the BgEdge setting, plus the Qorv background code. Yet they sit in the generic PPU namespace alongside the renderer's own types. That blurs the line between the emulator core and per-game hacks. Move them into the game namespace so the PPU namespace holds only generic rendering code. Behaviour must not change.

Today this header declares BgEdge, bg_edge_from_text, StageState and MapPlanes inside zolvak::ppu. Its implementation file and the qorv_bg code also live there. They lean on ppu names such as TileOrigin, MapSurface, TileRow, CursorTakeover, le16, le32 and bg_tile_row without qualification, and on kEwramBase and kVramBase, which currently resolve somehow from inside ppu. Yet the state itself is reached through game::qorv_state, so it belongs with the game code. I could add a using-directive for ppu inside the game namespace. That would hide exactly the dependency I want visible. So I qualify each ppu type and helper explicitly: the optional TileOrigin fields, MapPlanes::last_surface, and the begin_frame signature. The memory bases are spelled core::kEwramBase and core::kVramBase, so they no longer depend on how they resolved from inside ppu.

The move touches the matching .cpp files, the qorv_bg renderer and the stage tests. The tests change namespace to zolvak::game::testing and pull in ppu::testing::bg_colour. Anything still calling these functions as ppu:: needs a look, probably the PPU's hook into captured_layer and battle_surface and the config code that calls bg_edge_from_text. Field layout and defaults stay as they are, so nothing should behave differently. The existing tests must keep passing once requalified: capture origins, epoch counting in MapPlanes, and captured-layer answers.